When the HTML engine fails on a page or runs past its budget, the page falls back to plain text, but only once. If that plain text is itself too long for the engine to read, lay out or paint within the budget, the page ends up showing nothing at all. This can happen with a huge page, or on a slower machine. What is wanted is that such a page still shows its beginning, as much as the budget allows. The page should also say plainly, in the client's words, that it is shown as plain text and where it has been cut, so a cut page never looks complete.

Today `showAsText` clears the marks, replaced boxes and document, makes a fresh guard, and loads `plainTextPage(m_source)` once. `m_plain` stops any second attempt. After that, `layOut` tries a single render of the plain text and on failure drops the document, so the page is blank. `paint` does the same: it falls back only when `!m_plain`, renders once at `laidOutWidth` and paints once. The whole text of the page is one plain text, with no bound on its size, so the plain text can fail for the very reason the HTML did.

I want a short ladder of plain texts instead of one. `kTextBytes` holds a quarter megabyte first and then 8 KB, and `m_textShown` counts the rungs tried. `loadAsText` moves to the next rung and resets the budget for each one. It asks `plainTextPage` for at most that many bytes, logs when the text was cut, and goes on to the next rung until the engine reads one, returning false when none is left. `fallBack(width)` keeps loading rungs until one also renders, and otherwise leaves the page empty. `layOut` then calls `fallBack`, and `paint` loops: while painting fails past the budget and a shorter text still lays out, it tries again. The byte cap is better than one fixed small cut, because most pages that fail only do so because of HTML complexity and should show their whole text. `dropForPlainText` keeps its meaning by calling `loadAsText`.

`plainTextPage` now takes `maxBytes` and returns whether it cut the text. It has to write a notice line at the top and one at the cut, each marked with `data-campus-notice`. It also has to cap runs of white space, since empty lines cost the engine the most. `notices()` reads those marks and their placement, but only while a plain text is shown (`m_textShown > 0`). `HtmlLayout::notices` exposes them, and `ShownPage::placeNotices` puts a label over each, replacing the ones from the last layout.

Edge cases: every rung fails, which leaves the page empty with no notices; a paint that fails on the last rung, where the loop has to end because `fallBack` returns false; and a load that fails, which goes straight down the ladder. Tests should check that a plain text past the budget drops to the 8 KB one, that all rungs failing shows nothing, that the notices exist only on the plain text, and that `cut` is set only when the text exceeds the cap.